After a piece is read or its voice lists are replaced, the rebuilt parameter changes should come from the "param " texts of every notation context. A PARAM node before a note that no longer has such a text should vanish, and the documentation should say so.

Today the comment on rebuild_param_nodes says it re-creates PARAM nodes "from their annotations". It also names a failure case: a PARAM node whose parameter number lies outside 1..753 is left alone. That promise is vague about which texts count, and it says nothing of a node whose text is gone. A stale node like that would keep a change in force after the user deleted it. The work is probably done in param_annos_to_nodes, so I will check that it reads "param " texts of every notation context and drops a PARAM node before a note without a text. I will also check that out-of-range numbers no longer survive, and then state "Failure: none" in the comment. Setting param[].changed for every parameter with a PARAM node stays as before.

A test should cover three cases. A note whose text is removed loses its PARAM node after rebuild. A text in a non-default notation context still yields a node. A change on an earlier page is in force on later pages before any formatting.